Scenes with many plain sprites spend too much time in the per-frame visit and command-filing path. It is worst when most sprites only move each frame. Every visit redoes work whose result has not changed: the full model-view transform of the quad corners, the window-culling sums, the director matrix-stack traffic, and a group-stack lookup on every command filed. We want plain, childless sprites that only translate to cost much less per frame. Rendering and culling results must stay exactly the same, including the strict edge behaviour of the window test, so visual output does not change.

Right now Renderer::addCommand lives out of line. On every call it reads groupStack_.back(), bounds-checks the id against getRenderQueueCount(), and indexes renderQueues_. It runs once per queued command, so this is hot. The group stack only changes in the constructor, pushGroup and popGroup. I can keep a currentQueue_ pointer that updateCurrentQueue refreshes at those points, and make addCommand an inline null check plus append. createRenderQueue needs the refresh too, because the group on top may have named an id before that queue existed. renderQueues_ is a deque, so the pointer stays valid when queues are added. A pushed id with no queue leaves currentQueue_ null, and commands filed then are dropped, the same as before.

The larger cost is per sprite. isInWindow(modelView, contentSize, winSize) recomputes the box through the full matrix every time the transform changes. For a sprite that only moves, everything except the translation column is the same as last frame. I am splitting the test into a translation-free part, WindowTestBox (the centre before translation plus the half extents in view space), and an inline isInWindow overload that adds translationX/Y. It must do the same sums in the same order as the matrix version, so the strict inequalities give the same answer and edge-touching boxes are still culled. Doing it this way reuses the existing test instead of adding a second, looser cull. Sprite also needs the window it should cull against. getCullingWindow returns null while a non-default camera visits, meaning no culling, so that choice stays in the renderer instead of being duplicated in Sprite. The header now includes Geometry.h, because the inline code reads Size fields, so the Size forward declaration goes away.

Other files follow from this. Sprite gets a visit override and a view cache holding the translation-free corners and box. The cache is invalidated on any change that is not a pure move and whenever setQuadPositionsFromRect runs. The renderer transforms vertices with vector lanes, summing in Mat4::transformVector order. The PendingQuads comment needs updating to describe runs by command or by shared material.

Tests should pin down these points. Both isInWindow forms agree on boxes that are inside, outside, and exactly touching an edge. Commands filed under a missing queue are dropped. A queue created after pushGroup named it starts receiving commands. After popGroup, commands go back to the queue of the group now on top. Moving a sprite gives the same corner positions and the same cull result as a full recompute.